When a photon map cannot grow during tracing, the photon pass carries on with the photons it already has, and nobody is told that the picture now lacks part of the light. Separately, photon maps that are larger than the configured memory budget are not refused before tracing starts. I want a single line on stderr per affected map saying how many photons found no room and after how many were stored. I also want maps whose combined size exceeds the budget to be refused with a clear message before any light emits a photon. Users deserve to know when the result is incomplete or cannot be produced.

Today the storing path keeps going when no slot can be had, which the existing test shows: the floor's noslot count reaches 1 and globalpm ends with 16399 photons and a tree. Going on is right, because the stored photons are still valid. The trouble is that the shortfall is silent. `photon_init` is gaining a per-map `lost` count and a report after the passes. It is also gaining an admission check, through `membudget_admit`, that runs before the "*** Caustics PM tracing" line. I need tests that pin both behaviours down.

For the lost photons, I reuse the 16400-photon global scene and have `photonmap_fail_allocation(0)` refuse the block after the first once. The test asserts that `globalpm.lost` is 1 and that stderr carries exactly "global photon map: no room for 1 photons after 16399; the picture lacks their light". Checking the whole stderr also proves the line appears once and not per failed photon. The test then expects `photon_exit()` to reset `lost` to 0, so the counter does not leak into the next render. That reset probably still needs adding wherever `photon_exit` clears the maps.

For the budget, both maps stay alive until the picture is done, so the check sums caustics and global photons instead of judging each map on its own. A per-map check would admit each of two 100-photon maps under a limit that cannot hold both. The test sets both counts to 100 and enables both passes. With a `budget_limit` one byte under 2·N·sizeof(photon), `photon_init` must return 0 with nothing on stdout, send no photon, and print the message built from `membudget_bytes_text`. At exactly the limit, the run must leave stderr empty and send 2·N photons, which fixes the boundary as inclusive.